The save-editing window has three rough edges. The save path box gives no sign while its text names no readable save, the way the game path box already does. After switching slots or loading one, the name boxes keep showing a name typed for the slot before. A byte edit at or past the end of the save quietly grows the file. A far offset can add megabytes of zeros without the player ever being asked.

Today savePathChanged hands the text to m_session.changeSavePath and shows any slot it reads, but leaves the box itself unmarked. The game path box already gets a red frame and a tool tip through markGamePath. I want the same for the save path, with the session's missingSaveMessage as the tip. The mark should clear when the read succeeds or the box is empty, so an empty box is not flagged. The message box itself stays where it is; the frame just shows the state while the player types. The session now drops the typed name when the slot changes. So chooseSlot should refresh m_nameMarks when no slot is shown, and showSlot should refresh it too.

For editByte, I ask the session's byteEditQuestion first and return when the player declines; "No" is the default. The session only asks when the edit would really run, and refusals keep their own wording. Tests should pin down three things. An offset equal to the file size asks the question. An offset inside the file goes straight through. Declining leaves the file untouched.